Saving a workbook to a path ending in ".xltx" currently produces an ordinary workbook package, so Excel does not open it as a template. Writing to a .xltx path should yield a proper Excel template, leaving no stray intermediate files behind on success or failure.

Today WriteXlsx handles every path the same way. It converts the name to UTF-8 and has the library write a normal workbook package, whatever the extension. A template differs from a workbook mainly in the content type declared inside the package, so the sheet-writing logic can stay as it is. Rather than thread a template flag through SheetWriter and the library call, I write the workbook to a sibling temporary path (the target name with ".xlsx" appended). Then I hand that file to a CopyAsTemplate routine, planned for a new template_package header, which copies it to the real destination under the template content type. That helper and its content-type rewrite still need writing.

There are a few edge cases. The temporary file must always be removed, including when either step fails. A partial output file must also be removed on failure, so callers never see a half-written template. The check compares the extension exactly against ".xltx", so an uppercase ".XLTX" is probably not handled. A test should write a .xltx, check the declared content type, and confirm the temporary file is gone.